When a text download arrives, its body buffer grows step by step as chunks come in. A large text body is copied several times as it grows, which briefly needs about twice its size in memory. It should be sized once, up front, from the length the server announces, when that length is trustworthy enough to use.

Today the TextSink write callback takes each chunk, checks that body.size() plus the chunk stays within kMaxTextBytes (setting tooLarge and failing the transfer otherwise), and appends. Growing a std::string this way reallocates and copies repeatedly, and near the limit the old and new buffers exist together. On the first chunk, while body is still empty, I can ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much once. Reserving ahead of time, rather than on each write, keeps the change to one place and runs it only once.

The announced length comes from the server, so I reserve only when it is positive and no larger than kMaxTextBytes. An unknown length (-1), a zero, or an oversized claim leaves the buffer growing as before. The size check afterwards still applies, so a body longer than kMaxTextBytes is caught. reserve can throw, and an exception must not escape into curl's C callback, so I catch it and return CURL_WRITEFUNC_ERROR. This probably needs the handle stored on the sink, which is worth confirming. Tests should cover a declared length being reserved, a missing length, and a declared length above the limit being ignored.